The headings the lookup window writes into the entry pane's document and into the printed page should follow the interface language, like the rest of the window. These are the own-supplement heading, Headword, Rendering, Field and Description. They should come out translated, and in the code page the documents use.

Separately, load problems are now carried as an optional error rather than an empty-or-not string, and the table and field-list methods use lower camel-case names. The window has to keep warning about a missing lexicon exactly as before under both changes.

Right now the window constructor resizes, follows edges, connects handlers and calls setUp. It never tells the lookup state which heading words to use when it builds the pane's and the print documents. I want those words to come from the translation catalogue. So I give the state a set of DocumentHeadings (supplement, headword, rendering, field, description) through setDocumentHeadings. I call that in the constructor before setUp, so the first document built already has them.

I build the headings in a small helper in the anonymous namespace, not through tr() inside the state. The state is not a QObject and should not depend on translation. Each source string is marked with QT_TRANSLATE_NOOP under the "orvan::lookup::LookupWindow" context, so lupdate files it next to the window's other tr() strings. It is resolved at runtime with QCoreApplication::translate in that same context. The result is a QString, but the documents work in the Greek code page. So every heading goes through richtext::ToGreekCodePage, the counterpart of the FromGreekCodePage used when filling the field combo. The source texts keep the trailing colon only on the supplement heading, and translators need to keep that.

The other part comes from the tables changing shape. lexiconProblem is now std::optional<Error> and not a string. onFirstShow therefore checks whether it is set, not whether it is non-empty. warnMissingLexicon sets the detailed text from problem->message only when a problem is present. In practice it always is, because the timer is only scheduled when a problem is set, but dereferencing without the check would be fragile. fieldList().ListItems() becomes listItems(). The same renames and optional checks also affect currentLoadProblem, tablesWhole, the personal-folder watcher, entry editing and the loader tests.

For tests, I want the loader tests to keep passing under the renamed members. I also want a check that the state hands the headings it was given into the built document, both pane and print. It should cover a heading whose translation differs from the Greek source. For the lexicon warning, an absent lexicon should still trigger exactly one warning, and its details should carry the error message.